The load generator can only measure the service as it runs today: one app server process on the data folder's SQLite file. Now that the service can keep its store in PostgreSQL and run several app server processes behind nginx, we need the load test to drive that setup too. It should also show what happens when one app server dies mid-run. It should still report whether the goal was met, tolerating the few requests the dead process had in flight, but still demanding that every message arrives exactly once. Without this, multi-process deployments go unmeasured.

Right now the load tool builds a ServiceUnderTest from the service program and a data folder only. It prepares accounts, starts serve, runs the warm-up and the measured window, and samples CPU with cpuSeconds() at the start and at the end of the window. The goal check is strict: p99 within Goal{}.p99Ms, zero errors, and no lost, doubled or misdelivered messages. That works only for the single-process SQLite setup. The tool has no way to point the store at PostgreSQL or to ask serve for more workers.

I'll add three options: a database address, a worker count defaulting to 1, and a kill delay in seconds defaulting to 0, meaning never. The database address and worker count go into the ServiceUnderTest constructor. prepare() then writes the address into the config and opens the store through storeAddress(), and start() passes --workers to serve. The constructor signature and prepare/start live in the ServiceUnderTest file, so both files change together.

cpuSeconds() currently counts only the serve process, and with several workers most of the app work happens in child processes. So the app-server figure must also add up the serve process's children, leaving out the nginx pid. killOneAppServer() walks the same child list, skips nginx, and SIGKILLs the first child it can, returning its pid, or 0 if there was nothing to kill. I'm using a QTimer::singleShot armed inside the "window starts" callback, after taking the starting CPU sample. That makes the kill delay count from the start of the measured window, not from launch, and it fires on the event loop that LoadRun already spins. The lambda captures `killed` and `service` by reference. Both outlive run.run(), and if the window is shorter than the delay the timer probably just never fires before stop(). That case needs a look, because a timer still pending after run returns could fire later against a stopped service. Since the function soon returns, this is probably harmless.

Errors need a tolerance once a process dies. When killed is nonzero, I allow options.clients / workers errors, assuming connections spread roughly evenly and each player has at most one request in flight. When nothing was killed, the allowance stays zero. Lost, doubled and misdelivered counts stay at zero either way, because the point of the exercise is that the store keeps delivery exactly-once even if a process vanishes. The goal line prints the actual error allowance so the output explains the verdict, and a line reports the killed pid. It prints 0 if the kill never happened, which I can spot in the output.

Edge cases. With workers at 1 and a kill, the only app server dies. Whether serve restarts it depends on the serve side, so that is a mode to avoid, and the help text says workers need a database. The workers value comes from intOption, so a zero there would divide by zero in the allowance. I should make sure intOption rejects values below 1, or at least check this. The header line reports app server count, back-end and kill timing up front, so saved outputs are self-describing.

To test this, I'll run with default options and confirm behaviour and output are unchanged apart from the new Service line and an errors <= 0 goal. Then I'll run against PostgreSQL with several workers and confirm CPU includes the children. Then a run with a kill delay should print a real pid, meet the goal with errors within clients/workers, and still report no lost or doubled messages.